Drawing a pattern from a weighted list is on the hot path of deal generation. Each draw currently does an extended-precision multiply and then a floating-point binary search over the running totals. I want the draw to cost only integer comparisons, but it must pick exactly the same pattern as today for every random state. Results have to stay identical to ChoosePattern on the same list, so existing seeds keep reproducing the same deals. Precomputation is acceptable when a list is built, including south lists and the cached north lists per south pattern.

Right now TWeightedPatterns::Draw takes RandomFraction() times running_.back(), the sum added in list order. It then uses lower_bound to find the first running total at least that product, clamped to the last index. The product depends only on the new 32-bit seed, and it grows with the seed, since the fraction is the seed times a fixed constant of 2^-32. For each running total, then, there is a least seed whose product exceeds it. The draw picks entry i exactly when the seed is below that threshold, and not below any earlier one.

So I plan to precompute, once per list, a threshold per entry. Each one is the least seed in [0, 2^32] whose product strictly exceeds the running total. I find it by binary search, evaluating the product with the same Extended expression the fraction uses: seed times the constant, times the sum. Draw then still calls RandomFraction so the generator advances the same way. It reads the new RandomSeed as an unsigned 32-bit value and uses upper_bound on the thresholds. "Seed below threshold" matches "product at most running total", which is exactly what lower_bound tested. I would rather not cache anything float-based or rescale the weights to integers: only reproducing the exact rounded product keeps the index identical. I still need to check that RandomFraction really computes the seed times that constant in Extended after updating RandomSeed.

As for edge cases: since no seed's product exceeds the last total, the search returns 2^32 for it, which no 32-bit seed reaches, and the existing clamp to size minus one still holds. Finish treats an empty list as sum 0 instead of reading back() of an empty vector. The search costs about 33 product evaluations per entry, paid once per list. North lists are cached per south code, so that cost is amortised.

Every list must be finished after its last Add. That means the TTypePatterns constructor for south_ and NorthBeside for each new slot, and the header comment should say so. A test should compare Draw against the old float lower_bound over many seeds. It should especially cover seeds at each threshold and one below it, with weights chosen so the products round close to the running totals.